Loading a D64 image whose error bytes hold values that no D64 defines, such as stray or garbage bytes, keeps those values. Later code then reads them as sector errors it cannot name. Such sectors should count as "not read", because their true state is unknown. The user should also get a one-line warning that gives how many sectors were affected and which was first, and the load should still go ahead.

After a successful load, the error bytes after the d64_base_size block go into the store unchecked. Per its header comment, d64_count_accessible_sector_errors counts any byte other than 0x01 or 0x0F as an accessible error. So a meaningless value probably turns up as a real error with no name to show for it. I want one place that knows the defined codes: 0x00 and 0x01 for a clean sector, the drive's errors 20 to 29 as bytes 0x02 to 0x0B, plus the inaccessible code, probably 0x0F. I also want a pass over tracks 1 to last_track that rewrites everything else to D64_ERR_NO_SYNC. I don't refuse the load, because the data is still usable. I don't map to 0x01 either, because that would claim a read that never happened. "Not read" is the honest state.

The pass returns a count. Its optional first argument may be null, and it records the sector index of the first bad byte and its old value. The engine side turns that index into a track and sector through start_sector_of_track. It logs the result and calls a new optional warning hook in engine_ui, which has to be checked for null. A test should load an image with a few undefined bytes and check three things: they become D64_ERR_NO_SYNC, the count is right, and the first track/sector and old byte are right. It should also check that 0x00, 0x01–0x0B and the inaccessible code stay untouched and that a clean image produces no warning.